PDF export embeds font subsets whose descriptors carry a subset tag like "ABCDEF+Name". The font dictionaries still name the bare font, so readers do not treat these fonts as subsets and may complain or mis-handle them. Exported PDFs should name every embedded subset font with its tag everywhere. The file must remain structurally valid, with a cross-reference table that points at each object.

Today ExportPdf reads the file back and runs frRepairPdfText, which rewrites the ToUnicode maps without changing their length, so the file is overwritten in place and offsets stay valid. The subset tag only appears under /FontName in the descriptors. The /BaseFont entries in the font dictionaries lack it. Adding the six-letter tag plus '+' makes the file longer. Every object after an insertion moves, so the last xref table's offsets and the startxref value have to be recomputed. I'll collect the insertion points, sort them, rebuild the table by shifting each in-use entry by the bytes inserted before it, and bail out if the startxref does not match the table I found. Because the file can now grow, the write path must also resize the file after writing, and it must run when either pass changed something.

The existing test should now also insist that every font is reported as a subset. A new test should follow startxref to the xref table and check that each entry's offset really lands on "N 0 obj". It should also assert that no "/BaseFont /Noto" survives untagged. Those are the fonts the report uses, and a stale offset would otherwise go unnoticed by a lenient reader.